The test sources do not match the project's formatter. Running it reflows code that nobody changed, which adds noise to reviews. The live logging test's check of the last row's first column, among others, should be laid out the way the formatter wants, with behaviour unchanged.

In the LoggingLive test, the check that the last row's first column equals QString::number(both) is wrapped across two lines. The formatter's column limit here is probably wider than the old wrapping assumed, and on one line the statement fits. The same mismatch turns up in the other test files and in PanelShape's constructor. There the formatter joins short wrapped lines, breaks over-long ones and expands one-line PrintTo bodies. The cause is one formatting policy applied unevenly, not a bug in the logic.

Editing these spots by hand and risking a guess at the style is a poor fix. I'd rather run the formatter over the test files and accept what it produces, so the next run is a no-op. Nothing about meaning changes. The arguments, expectations and wait condition all stay as they are. No new test is needed. It is enough that the existing tests still build and pass, and that a fresh formatter run leaves the files untouched.